If the pipe form is closed while the heat-transfer (H) dialog is still running over it, the program can crash or act on a destroyed dialog. This can happen when an assistive tool bypasses modality. Closing the parent should never pull a running dialog out from under the code that opened it. The H calculation should then stop quietly, without touching freed objects.

In CalculateHFor, the TInsideOutside dialog is created with std::make_unique and has the form as its Qt parent. If the form is destroyed while ExecModal is still running, Qt deletes its child dialog. After ExecModal returns, the code still reads dialog->TntRadioButton2 and TntComboBox1, and the unique_ptr later deletes the dialog a second time. Ownership is split between the parent and the smart pointer, and neither knows about the other.

I'll hold the dialog in a QPointer and delete it through a scope guard, so whichever owner goes first takes it, and the second sees null. After ExecModal I return early if the pointer is null, which skips WriteHLine and MarkResultsStale. The main window's CalculationEntryClick has the same shape and needs the same fix. The help button's handler probably should run queued rather than inside the click signal. The existing help test then has to process events. A test should destroy the form under the H dialog and check that nothing crashes or is written back.